Showing a bright white through the chromaticity renderer goes wrong. When a white has luminance Y above 1, as a bright Yxy white can, converting it for display gives an invalid framework colour, so swatches and markers for such colours break. A bright white should be shown at full value with the same hue as the same white at Y of 1. The renderer's public mapping helpers are also thinly covered. Those are the CCT/tint lookup colour, the xy conversions and the gradient, and they need tests that pin their behaviour before the image-building code is reworked.

Converting a ZVColor to a display QColor in the renderer's displayColor path probably takes the chromaticity and luminance as they are. Y above 1 then pushes the RGB channels past 1.0, and the result is an invalid QColor. Whites are the usual victims because Yxy whites are easily specified brighter than 1. I still need to look at exactly where the conversion happens in the renderer before changing it.

Clamping each channel on its own would give a valid colour, but it would shift the hue whenever only some channels overflow. What the user expects is the same colour at the brightest the display can show. So the right behaviour is to scale the colour down until its largest channel is exactly 1.0. That keeps the hue and ends at full value. A white at Y of 1 is the natural reference, because it should already be in range and must come out unchanged. Black and ordinary in-range colours should not be touched.

The new test takes a white at 3500 K, tint 0, with Y of 1.8, probably built with the test file's existing whiteAt helper. It checks three things: the displayed colour is valid, its valueF is exactly 1.0, and its hsvHueF matches the same white at Y of 1.0.

Separately, I am reworking build so the gamut background is painted once per process and each image gets a deep copy of it. Before that, the mappings test should cover the helpers that read those images. colorAtCctTint must equal the lookup image's pixel at pixelForCctTint with alpha forced to 255, and a tint of 90000 must give the same colour as 32767. The xy from xyForCctTint at 5000 K with tint 0 must map to the same pixel as pixelForCct, and displayColorForXy must match ZVColor::fromxyY at Y of 1.0. The gradient must keep four stops, with the second at 0.75. With these in place, any drift caused by sharing the background image shows up.